The download-saving code manages its file handle by hand. It opens the file, writes it, then calls CloseHandle itself. The other places that write files, the engine log and the trace, already use a shared owning-handle pattern. This one should match them, so that the handle is always released and the code stays consistent. The existing behaviour must stay the same: a failed write still leaves no partial file behind.

Today WriteWhole calls CreateFileW and returns false on INVALID_HANDLE_VALUE. It then writes the bytes, checks that the written count equals the size, calls CloseHandle explicitly, and deletes the path if the write failed. That works, but it is the one file-writing spot not using KernelHandle. The log and trace code each had their own copy of a small Opened helper that maps INVALID_HANDLE_VALUE to null, because KernelHandle treats null as "no handle". I'm moving that helper into HandleOwner.h as OpenedFile and using it here, rather than adding a third private copy.

The tricky part is ordering. DeleteFileW on a file that still has an open handle with no sharing fails and does not remove it. So the KernelHandle has to be destroyed before the delete runs. I'll put it in an inner block, with a comment saying so, and keep `ok` outside that block. The null check replaces the INVALID_HANDLE_VALUE comparison. A test should check three things: a successful save leaves the full bytes on disk, an unopenable path returns false, and a short or failed write returns false with no file left at the path.